MaakJson asks for a TManipuleerConstructie that it never uses. This unused parameter probably draws a compiler warning, and it forces every caller to pass a construction for no reason. The JSON output should be built from only the analysis and the result, with output that does not change.

MaakJson builds its JSON from analyse (for example analyse.Telling) and uitslag, plus the momenten flag. The constructie parameter is never read in the body. Its only caller, VoerAnalyseUit, passes constructie in just to satisfy the signature. I could comment out the name or mark it unused, but nothing in the JSON path needs the construction. The header comment describes the JSON as the same results, with the governing mechanism's bar end moments and support reactions when momenten is set. So dropping the parameter is the honest fix, and the signature then matches what the function depends on.

Three places have to change together: the declaration in the header, which keeps the default momenten = false, and the definition, along with the call in VoerAnalyseUit. SchrijfRapport and SchrijfMomenten still take constructie, and that stays as it is. A nearby test loop copies a pair in a structured binding, which probably also triggers a warning, so I'll bind it by reference there. Tests should pin down that the dump(2) JSON is unchanged, both with and without momenten.